When the last drawing in the host is closed, the palette keeps showing that drawing's name, and the tools keep working on the closed document. With no drawing open, the label should be empty and a tool should report that no drawing is open. When a drawing is opened again, the tools should use it.

Today FollowActiveDrawing treats two cases alike: a host that is not running, and a host with a document count below one. In both it only records the window title and returns. So Lbl화일전환 keeps the old name, and host::AcadDoc() keeps pointing at the closed document. Any tool run after that acts on a dead drawing instead of failing cleanly. I'll split the two cases. The not-running case keeps its old handling. With no documents, I clear the label through SetDrawingLabel(QString()), reset host::AcadDoc() and followedDrawing_, and still record the title so the next tick doesn't repeat the work.

Clearing AcadDoc has a consequence to handle. Once a drawing opens again, something has to hand the tools a document. The simplest point is right after ActiveDocument() is read: if AcadDoc is empty, set it to the active document. The existing rename and switch logic then carries on as before. A test should close the only document and set a caption with no drawing in it, then tick. It should check that the label text and tooltip are empty. It should check that a tool reports "AutoCAD 오류: 열린 도면이 없습니다." while its scripted answer is still pending, which shows it asked nothing. Then it should add a document and check that host::AcadDoc() is that document and the tooltip carries its name.